In the hostile-file tests, the helper that swaps out our PNG's glimra-size chunk carries its own copy of the chunk-walking code, which is also needed to swap any setting's chunk. Make size replacement go through the same general setting-replacement path, so the two cannot drift apart.

Right now withSize walks ours_ chunk by chunk after the 8-byte signature. It reads each big-endian length, takes the whole chunk (12 plus length bytes), and substitutes sizeChunk when the type is iTXt and the data starts with the NUL-terminated key "glimra-size". Otherwise it copies the chunk unchanged. The class also has withSetting(key, replacement), documented as returning our PNG with the key setting's chunk replaced, which is the same operation generalised. Keeping two hand-written chunk loops means a fix to one, say to bounds or to key matching, may never reach the other.

So I'll make withSize a one-liner that delegates to withSetting("glimra-size", sizeChunk). I still need to check that withSetting matches the key the same way, with the terminating NUL, so it doesn't also hit a longer key sharing the prefix. I also need to check that an empty replacement drops the chunk, and that it stops on the same at + 12 <= size bound. Existing tests calling withSize should then pass unchanged. That is the real check, though the comment mentioning a "tail" variant also deserves a look.